Drawings in the state answer travel as base64 text inside the JSON. The host spends time encoding them, the page spends time decoding them, and the payload grows by about a third. On the WebSocket connection this is especially wasteful, because the socket can carry raw bytes directly. The drawing's float data should reach the page as binary over the socket, alongside the usual text answer. The plain HTTP API should keep working for clients that read the JSON. Large drawings should get cheaper to send and to read, and the protocol the page sees should stay easy to follow.

Right now the drawing builder turns its float array into a base64 string by hand and puts it under "data". The server's `send` and `socketAnswer` just dump the reply body. For a large drawing, most of each state answer is that string, and both ends pay for it. My plan is to keep the data as a `nlohmann::json::binary` value in the state, so the state itself carries no transport encoding, and let each transport decide how the bytes travel. The HTTP path can't carry a side channel, so before dumping, `send` inlines the bytes back into the JSON. That is why `send` and `sendTimed` now take the reply by value: they have to rewrite the body, and `sendTimed` moves it along.

On the socket, `socketAnswer` pulls the drawing bytes out of the body, which leaves the drawing's data null. It marks the text envelope with "binary": true and returns both parts. For that, the hub's handler can no longer return a plain string. It returns a struct with the text and an optional binary. The hub sends the binary frame first, then the text frame, and the text frame is only sent if the binary send worked. Because the order is fixed, the page can hold the last binary message and attach it to the next text answer that says "binary": true. Putting the bytes first, rather than after the text, means the page never has a half-complete answer in hand when it parses the text.

Edge cases: a reply with no drawing must not set the flag or send a binary frame. An empty float array still yields an empty binary, and I need to check how the extraction helper treats that, so the page doesn't wait for a frame that never comes. Error replies such as 404 go through the same path and should carry no binary.

Other changes: the hub header gains `<optional>` and the answer struct. The drawing test has to stop decoding base64 and instead check that "data" is binary and holds the expected floats. The page's socket client needs to handle binary frames, which I still need to look at. Tests should pin down that HTTP output still contains the inlined data, that the socket sends the binary before the text, and that the flag appears exactly when bytes were taken.